The game only runs in a fixed-size window. That window can end up partly off screen on small displays, and there is no way to play full screen. Players want a key to switch between windowed and full screen. In full screen the picture should keep its proportions with black bars, and mouse input and drawing should stay correct in both modes.

Right now openWindow builds an sf::RenderWindow at windowWidth by windowHeight and relies on the default view. Mouse positions come straight from sf::Mouse as window pixels. That only works while the window and the picture are the same size. Once the window can be full screen, or smaller than the picture on a small screen, the window pixels and the picture pixels stop matching. I'll keep the view fixed to the picture's own rectangle, so every drawing call keeps its current coordinates. In full screen a letterboxed viewport does the fitting. Input goes through mapPixelToCoords via windowPixelToPicture, instead of each caller scaling by hand. In windowed mode the window is sized by fitWindow and its position set explicitly, so it stays whole on the screen.

Toggling recreates the window, which probably invalidates GL state. So I clear the glyph batch and reset batchPrimed, and toggling with no window does nothing. shutDown resets fullScreen. GlyphBatch sets its own identity view, so it has to keep the current viewport or the text lands outside the bars. A key handler (FullScreenKey) is created in main. Tests should pin down the letterbox and fit arithmetic for wider and taller screens, and check that mouse coordinates map back to picture pixels.